On Wayland, a desktop can decline the global shortcut some time after launch has finished. When that happens, the user is never told how to bind the capture command themselves. The app should give that advice when it becomes due. It must not interrupt a capture or a dialog that is open, and tests need a way to drive this with a shortcut manager they control.

The fixture's make() builds an AppDelegate from AppServices using the fixture's own fakes. Only the update service and the session store can be swapped for a caller's object. The shortcuts slot is always the fixture's shortcuts member. The delegate will now react to the shortcut manager's changed signal after the launch ends, so it can advise binding when a portal declines late. To test that, I need a real ShortcutManager built over a WaylandRig-style desktop with a FakePortal that can emit failed(). That cannot be done through the fixed fake.

I'll add a third optional parameter, defaulting to nullptr, after the other two and follow the same pattern: use the given manager if there is one, otherwise the fake. Existing callers stay unchanged. Tests should check three things. A decline after launch reports the advice once. It waits while the capture phase is not idle or while a modal window is visible. It reports once that window finishes or is destroyed.